On Linux, the dialog for picking ffmpeg still says "Selecione o ffmpeg.exe". Its filters only match "ffmpeg.exe", "*.exe" and "*.*", so the real ffmpeg binary, whose name has no dot, can't be seen or chosen. The title and filters should follow the platform's file naming.

Right now _pick_ffmpeg fills the gui::FileDialogRequest with a fixed title and three fixed filters: "ffmpeg.exe", "Executáveis" with "*.exe", and "Todos os arquivos" with "*.*". That is correct on Windows. Elsewhere every choice hides a program called plain "ffmpeg", even the catch-all, because "*.*" needs a dot. tools::tool_file_name already spells the tool's name per platform, so the title should use it. The filter list should come from the tools side too, so the platform decision lives in one place. Writing #ifdefs inline here would be the other option, but the tools module is where kExecutableSuffix is already used, so I won't do that.

The new helper keeps the tool's own name first. On Windows it then adds "*.exe" and "*.*". Elsewhere it adds only "*". _pick_ffmpeg copies each entry's name and patterns into request.filters. The "Selecionar ffmpeg.exe" button label in _build_ui needs the same treatment, and the app tests that look for that label need a per-platform expected string. A test for the helper should check that the tool's own name comes first and that the catch-all pattern is "*" off Windows.